`tpl init-db` only takes a FILE. Users want an optional `--demo` switch so that `tpl init-db --demo FILE` is accepted, probably to create a database with demonstration content. The usage message should show the switch. A bare `--demo` without a FILE must still be refused with a clear reason.

Today the host command line refuses `init-db` with no argument, or with two file names. It exits with 2 and prints "Usage: tpl init-db FILE". The refused-inputs table in this test pins that exact text. When I teach the parser an optional `--demo` switch, the usage line has to become "Usage: tpl init-db [--demo] FILE". The existing rows must expect that string, or they fail on the message alone.

The edge case I care most about is `init-db --demo` with nothing after it. A naive parser could treat `--demo` as the FILE and quietly create a database named "--demo". The parser has to recognise the switch first and still demand exactly one remaining argument. So I'm adding a row asserting that input is refused with exit 2 and the new usage text. The two-file row stays refused as before. The success path of `init-db --demo FILE`, and what it writes into the database, still needs its own test elsewhere. I haven't settled where that belongs yet.